The main form and its companion windows still carry names that read like leftovers from an older UI toolkit. The form has Form_Load, Form_KeyUp and Button_Click, the file field is txtFile, and the goal and absorption windows expose their drop-down as Combo. These names say nothing about what the members do, and they clash with the naming used elsewhere in the Qt code. I want them renamed to plain descriptive names that follow the project's conventions. Behaviour stays exactly as it is, and the window test should keep checking the same things under the new names.

The form class today uses event-handler-style names. Form_Load sets the form up and returns a success flag, which the test asserts on. Button_Click takes a Command and runs it. Form_KeyUp takes a key and modifiers and handles shortcuts such as F1, F2 and F12. The file path field is txtFile, and the goal and absorption windows each expose a public combo box called Combo. The test drives everything through these names: it loads the form, runs commands 1 through 6, presses the function keys, and checks that buttons, the file field and ControlsEnabled come back enabled afterwards.

The problem is only the naming. Handler-style names with a type prefix like "txt" describe where a call comes from, not what it does, and they don't fit the CamelCase method style the rest of the form and its windows already use (Button, SetWorkbookPath, ControlsEnabled, ListIndex, LastMode). So I'm renaming them. Form_Load becomes Load, Form_KeyUp becomes KeyUp, and Button_Click becomes RunCommand, because that method is what buttons and other callers invoke to execute a Command, whether or not a click happened. txtFile becomes the accessor fileEdit. The Combo member on the goal and absorption windows becomes list, since callers treat it as the list of species or solutions. One alternative would be to keep the old names as thin forwarding wrappers. That would leave two spellings in use with no outside consumer to protect, so I'd rather rename outright and fix every caller.

I'm keeping signatures exactly as they are. Load still returns bool. RunCommand still takes a Command. KeyUp still takes a Qt key plus modifiers. The test still indexes buttons by casting 1 through 6 to Command, so the enum stays untouched. The window accessors Goal() and Abs(), and methods like ListIndex and LastMode, are not being renamed. Signal connections inside the form probably point at the old slot names. With the new-style connect syntax the compiler flags those, but any string-based SIGNAL/SLOT connections would only fail at runtime, so I need to grep for the old names in connect calls, .ui files and other tests.

Everything that references these members has to move with them: the form's header and source, the goal and absorption window classes, any other window or test that reaches for Combo or txtFile, and possibly the main entry point if it calls Form_Load. A leftover in a string-based connection is the edge case to worry about, because it compiles fine and then does nothing.

For the test, I'm keeping all the assertions and only renaming the calls. After each command other than 2 and after each key press, every button, the file edit and the controls are enabled. The goal list's fourth item is still "Gradient". The absorption list has nSol + 1 entries and keeps its chosen index after Optimize. The goal window disables the main form while its own controls and the absorption list stay enabled. The test still passing after the rename is what shows that no wiring was lost.